tvtidy-link cannot be previewed, and it refuses a library folder that does not exist yet. Hard links are hard to take back, so I want to see, before anything happens, every line a run would print, with nothing changed on disk; a `--dry-run` first argument should do that. A first run into a fresh library should also work: when the library is missing but the folder it would sit in exists, the run should make it and report that. A library whose parent is also missing, or a path that is a file, should still be refused with the usage.

Today RunLink reads the folder from the first argument and the library from the second. If the library is a file, or is not an existing folder, it prints "Not a folder:" or "Path not found:" and then a usage line with the argument list written out by hand. There is no way to run the link logic without making hard links and show folders. TakeCompanionFolder always reads the first argument, so an option in front of the folder would be taken as the folder.

For the preview I put `--dry-run` first and shift every position by one. To support that, TakeCompanionFolder takes the argument position `at`, and I read the library with ArgumentAt(at + 1). It is simpler than parsing options in any position, and it keeps help and version handling working on whatever stands where the folder goes. I drop the default on `more` because every caller passes the usage anyway. The usage text goes into one `usage` string shared by the help and the refusal notice, so the two cannot drift apart. In the single-file branch, the local `at` would now shadow the new one, so I rename it `nameAt`. The dry run itself belongs to LinkEffects: once effects.DryRun() is set, QuickMove makes no links, MakeFolder only records folders "in thought", and FolderExists and UsableFolder count those folders. RunLink just has to turn it on before anything else runs.

For a missing library, I refuse only when the library is a file or when neither the library nor its parent folder exists. I work out the parent after trimming trailing delimiters, so "lib/" names the same parent as "lib". An empty parent means the current folder, which I check as ".". If the library gets past that and effects.FolderExists says it is not there, I call effects.MakeFolder. I go through the effects, not the platform call, so a dry run makes the folder only in thought and later hooks see it as present. On success I report LibraryCreated. On failure I report FolderFailed, print a zero "Linked " summary and set ExitStatus to 1, because nothing else can go ahead without the library. I make only one level. Making a whole chain on the strength of a typo looks worse than refusing it.

The help text changes to match. The torrent folders are now described as lying below the download folder, since LinkEffects now gathers deeper ones. The text also says the library is made when missing and what `--dry-run` does.

Tests should check these cases:
- A dry run into a missing library prints the created line and the link lines, and leaves the disk untouched.
- A real run makes the library and links into it.
- A library whose parent is missing is still refused with "Path not found:", and the usage line includes "[--dry-run]".
- A library path that is a file is still refused.
- A trailing delimiter on the library behaves the same as without one.
- A bare relative library name works in the current folder.
- When making the library fails, the run exits with status 1 and prints the zero summary.
- Help still works when `--dry-run` comes before it.